A connection with Type spool can't be opened today. OPEN fails with "Connection Type spool …" unavailable, so receipt printers reached through the print spooler can't be used by the native driver. Spool connections should open and print like the library, COM and OPOS transports do.

Right now kDeviceHandler::CreateIOHandler builds handlers for the transports it knows. Spool falls through to the default branch, which throws an Error built from UnavailableTransport. That helper still maps Spool to "spool", and the mapping only exists to name transports that aren't offered. So I add a Spool case that builds kIOHandler_Spool, include its header, and drop Spool from UnavailableTransport, leaving only HTTP there. Unlike the Com handler, which takes fConnection.get(), the spool handler takes the connection by reference as *fConnection, which is probably what its constructor expects.

The transport test should open against a private CUPS scheduler and check four things. An unknown printer must report "Printer Nowhere not found". A name in a different letter case must still be found and then fail with "No picture to print". No job may be queued, and the log should name kIOHandler_Spool. The DLL and OPOS failure tests also gain checks that no threads are left behind, in case the spool side starts any.